Mapped drive letters never report themselves as CD-ROM drives. That means the program's path that skips optical drives can't be exercised without a real disc. We want a configurable set of letters that report as optical drives, so this behaviour can be seen and tested.

Today GetDriveTypeA first checks that the argument is a bare root and that the letter maps to a native folder; otherwise it returns DRIVE_NO_ROOT_DIR. C or c always answers DRIVE_FIXED. Every other letter gets its type from TypeOfFolder on the native path, or "/" when that path is empty. Nothing in this chain can yield DRIVE_CDROM on a machine without an optical drive, so the program's code that skips CD-ROM drives stays untested.

I'll read a setting through plat::config::Find, the same store that already holds DRIVES, so users set it as LUMORA_CDROM_DRIVES (e.g. "DE"). The drive letter is uppercased before comparison, so "d:" matches. The check runs only after the root and mapping checks, so an unmapped letter or a non-root path still gives DRIVE_NO_ROOT_DIR. It also runs before the C rule, so C can be named too.

The test fixture's TearDown must clear CDROM_DRIVES. A test should pin that:
- D is fixed before the setting and a CD-ROM after it;
- lowercase "d:" matches;
- Z counts;
- C stays fixed when unlisted;
- an unmapped E and "D:\Data" stay DRIVE_NO_ROOT_DIR.